The full-disk and full-device tests have grown into four separate cases that each do their own setup. The text-file case makes and removes its own temporary directory and keeps two parallel sets of hand-built pieces for caller text and disk text. The output cases configure a TTY target field by field and check the same "No space left on device" report in two places. The file should be one compact suite on the shared route fixture that still pins the same behaviour: a part line on a full disk, disabling and reporting on write errors, and bounded device retries.

Today the file holds four tests. TextFileFullDisk mounts a 16 KiB tmpfs over a directory it creates with testutil::MakeTempDir. It fills a log until a write fails with ENOSPC, frees a 4096-byte filler, and checks that the next line either follows cleanly or, on an append-only file, starts after an extra "\r\n". It does this in four rounds crossing append-only with caller versus disk text. TextFileFullDevice only checks that TextWritePieces on /dev/full returns -1 with errno ENOSPC. The two OutputFullDevice tests cover a FILE target symlinked to /dev/full and a TTY target on /dev/full that gives up after 4 failed writes.

Much of this is duplicated scaffolding rather than separate behaviour. The full-disk test keeps line and next as two hand-written TextPiece arrays and diskline and disknext as two single TextPieces, plus an open lambda. It also tidies its own directory with remove_all. The route fixture already provides Path(), a managed directory in dir_, AddFile, Day and a message counter. So I can make the full-disk case a TEST_F on a small FullDisk fixture derived from routetest::RouteTest and drop the manual temp-dir handling. The write lambda can take the line text and build either "line\n" for TextWritePieces or "line\r\n" for TextAppendDisk as a single piece, which removes the parallel arrays. The open choice between TextOpenLog and TextOpenAppend is short enough to inline. The round structure stays as it is, and so do the assertions on kept, whole, the append-only growth and the final "next\r\n". The mount target becomes dir_.path().

The standalone /dev/full errno test I fold away. Every round of the full-disk test already expects errno to be ENOSPC after the writer loop stops, so the errno contract of a failed write is still pinned, and on a real filesystem.

The two output tests I merge into one under the same fixture. One batch under EngineGuard holds a FILE target whose day file links to /dev/full, a TTY target on /dev/full at level 7, and a good file. That exercises both paths at once. The FILE target must end UNUSED. The device must give up exactly once, with the message "/dev/full: 4 failed writes, giving up". The good file must receive both reports before the held lines: first the full file's "No space left on device" line, then the device's, then "h1 text" and "h1 more". That ordering is the point of the combined test, because the reports come where the first line would have come. To set up the TTY I use the fixture's Add with a kind, a level and a filename instead of memset and snprintf by hand. I still need to confirm that Add fills the levels and filename the way the old hand setup did, and that the device path still reopens /dev/full on retry as before.

The merged test asserts less than the two old ones did. The checks on fd being -1, on the good target staying FILE, and on the count of "Logging to TTY" lines go away. The ordered content of the good file, together with the single give-up message, already shows that the good target kept working and that the retries were bounded. I also move from CountLines to the fixture's Count.

Nothing outside the tests changes, but the includes drop engine/output.h, test_util.h, filesystem and string. I need to check that the fixture header still brings in std::filesystem, testutil::WriteFile and testutil::ReadFile, since the code keeps using them. The skips for non-root and for a missing /dev/full stay as they are.